The Win32 dialog hard-codes the test-images badge: its position, its red colour and its text and tooltip strings. The Qt front end takes its geometry from shared dialog data. The badge's placement, colour and wording should come from that same shared definition so that both front ends stay in step.

Today addTestImagesBadge() builds its rectangle from literal dialog units (50, 138, 66 wide, 16 high). It reads its label and tooltip from IDS_TEST_IMAGES_BADGE and IDS_TEST_IMAGES_RISK. WM_CTLCOLORSTATIC paints it with a fixed RGB(0xb0, 0x00, 0x00). OnInitDialog decides whether to show it through payloadsAreTestImages(). The Qt About dialog is moving to controlOf() and dialogTemplate() lookups, so these literals are a second copy that can drift from the template. I'll have OnInitDialog ask app::testImagesBadge() for an optional mark and pass it to addTestImagesBadge. The rectangle comes from controlOf(IDD_LUMO_UPDATOR_DIALOG, ControlKind::Badge), and the text and tooltip come from the mark through wide().

The colour has to reach the WM_CTLCOLORSTATIC handler, which runs long after the badge is created. A new badgeColour member next to badge holds it, which is simpler than looking the mark up again on each paint. The header needs dialog_templates.h, and the dialog_ids include moves to core. A test should pin down that the core table gives the Badge control the old 50,138,66,16 rectangle, and that the mark's colour matches the old dark red. Whether the string resources are still used elsewhere still needs a look.